The cycle command and the rank command each declare and read the same row options on their own: --fitting, --series, --sort, --csv and --json. Any fix or wording change has to be made twice, and the two copies can drift apart in help text or error messages. Both commands should share one definition of these options, with the same parsing, validation and usage errors. Cycle should keep its narrower set of sort keys, and rank should keep all of them.

Right now DeclareCycle registers --fitting, --series, --sort, --csv and the JSON option inline, and RunCycle parses them inline too. It reads the series list with ParseSeriesList, checks the sort key against kCycleOrders, rejects --json together with --csv, and picks a RankFormat. Rank probably does the same thing with every order. I'll pull this into the shared command-line helpers as a pair: AddRowChoiceOptions(line, offered) and ReadRowChoice(line, io, offered). The reader returns a RowChoice holding fittingOnly, series, order and format, or nullopt once it has reported a usage error. A shared reader can't return the exit status the way the inline code does, so the caller returns kExitUsage after a nullopt. Rank also needs its full key list as a span, so I'll add kRankOrders in the rank header, and the no-argument RankOrderHelp can simply delegate to it. The helpers header then has to include the rank header, plus <array> and <algorithm>.

The defaults have to stay the same: all three series on, Catalog order, Text format. The sort check must still refuse any key that parses but isn't in the offered set, so cycle keeps rejecting rank-only keys. Tests should pin that down, along with the exact messages for a bad series list, an unknown --sort key, and both --json and --csv given. The shared in-process test helper means the CLI test files can drop their duplicate Cli/Result code.